In the candidate picker, impossible candidates look just like valid ones: only the text suffix " — impossible : " and a reason sets them apart, and that suffix often makes the line too long for the list, so it gets cut off. Impossible entries should be visibly greyed out, and hovering one should show its full line, reason included, so the user can read why it is excluded.

Right now ModeleCandidats::data answers only Qt::DisplayRole. For any other role, an invalid index, or a row past m_numeros it returns an empty QVariant. For a display request it builds the line with ligneCandidat and, when the record's mark in m_marques is Impossible and m_raison is set, appends the reason. So colour and tooltip roles never get an answer, and the view has nothing to grey out and no way to show a truncated line. I'll keep the validity check first, then compute an impossible flag once. It has to test numero >= 0, because -1 is the "Inconnu"/"Inconnue" entry and must not index m_marques. That flag serves ForegroundRole, ToolTipRole and the existing display branch.

For ForegroundRole I return QColor(Qt::darkGray) only when impossible, which needs the QColor include. For ToolTipRole I call data again with DisplayRole, so the tooltip text is exactly the line, reason and the error-catching path included, and is never duplicated. I limit the tooltip to impossible rows, since those are the ones lengthened by the suffix. Styling in a delegate would also work, but answering through model roles is simpler. A test should check that an impossible row gives darkGray and a tooltip equal to its display text, that an ordinary row and the -1 row give neither, and that an invalid index still returns nothing.